Every parameterized test suite repeats the same lambda that names each generated case after its param's name field. This duplication clutters the test files and invites drift. A single shared way to name cases by their name field is wanted for all suites.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a ::testing::TestParamInfo of the case type and returning info.param.name. That covers CountCase and PathCase here, and also QueryCase and FailureCase in other test files. The lambdas are identical apart from the parameter type, which is the only reason they can't be shared today. I'll write one generator in a small header, CaseName.h, as testing::CaseName. It is a functor whose call operator is templated on the param type and returns param.name. Each suite then passes testing::CaseName() instead of its own lambda.

A templated functor fits better than a free function template, because a function template would still need its type argument spelled out at every call site. I need the new include in every test file that uses it. Names must still be valid gtest identifiers, so the existing names such as "HighHalfIgnored" and "Japanese" carry over as they are. The test names stay the same, which is the property to check. Running the suites and listing the tests should show the same case names as before.